When the config writer gets an empty or all-blank setting value, it writes a bare "seta name" line. The game answers that with a usage message and sets nothing, so such settings should be written as a commented-out line instead. Key handling for binds needs to be consistent too. A key holding a '"' can never be bound and must yield no bind line. Otherwise the key should be written as the player typed it: blanks are kept, line ends become spaces, and it is quoted only when the game needs quotes.

Today `settingValue` only formats the value, so every caller builds "prefix + value" itself. An empty value then becomes a line the game rejects with a usage message. I'll add a helper that takes the whole prefix and the value. When the trimmed value is empty it returns "//" plus the prefix with its trailing blanks chopped, so the output reads "//seta g_lms_matchlimit" rather than ending in stray spaces. Otherwise it returns prefix plus `settingValue`. A value with blanks around it, like " 5 ", still goes through `settingValue` and gets quoted there. `bindKey` currently trims the key and returns an empty string for a blank key or one with a '"'. It then treats "empty" as meaning "cannot bind", which mixes two separate things. I'll make the quote test in `canBind` the only reason to refuse, and have `bindKey` defer to it first.

After that, ";" (even with blanks around it) still maps to SEMICOLON. A key that needs quotes is quoted in its trimmed form. Any other key is written untrimmed through `replaced`, so "\nW" becomes " W". A blank key stays as typed, since the game then just shows a binding and binds nothing. An empty key stays empty. The double-quote wrapping now lives in a small shared helper. A bind-line builder returns an empty list for unbindable keys, so callers can't emit a broken line. Callers that relied on an empty `bindKey` result meaning "skip" probably need a look. Tests should pin the commented setting lines, the kept blanks, the line-end conversion, the non-ASCII quoting, and `canBind` depending only on '"'.